When a recovering reading meets a fault in a sheet's XML, it asks the zip entry whether it is sound to its CRC-32 and then goes back to where it was. Today that check reads every remaining byte of the entry and then delivers all of it again. This happens even for an entry that was inflated whole into memory, where the inflation has already shown whether the data is sound. Such an entry should be answered by its one inflation, with no byte handed out twice. The answer and the damage reported must stay the same on every inflate road.

Right now TXLSEntryBytes::SoundToEnd reads the entry on to its end so the CRC-32 gets checked, and if no damage shows it goes back to where it was. For an entry inflated whole, going back means the buffer is delivered again from the start. The existing test already checks that such an entry is inflated only once. It does not check how many bytes are handed out, and the count is twice the text either way. The extra copy is the waste. The inflated buffer already holds every byte, and the CRC-32 of the whole result can be compared without walking it.

What I want is a way to move the position forward without copying, but only where the stream holds the bytes in hand. I'll add a virtual SkipHeld on TXLSStream that returns 0 by default, so any other stream keeps its current behaviour. TXLSZipEntryStream implements it through the reader's SkipData. That call starts the inflation if it has not begun, and it answers only when the data is whole. The stream moves over bytes only when KeepsCrc() is true, because otherwise its own running FCrc needs every byte. The end-of-data CRC check moves into NoteEnd, so Read and SkipHeld set FCrcFailed the same way, and the mismatch is raised by the next read as before.

I considered a separate "inflate and verify" call on the reader. I chose skipping instead because Seek forward can use it too: Seek tries SkipHeld before falling back to scratch reads. The same behaviour then serves both SoundToEnd and any forward seek. TXLSEntryBytes overrides SkipHeld so the bytes moved over count toward read_ and a failure is recorded like a read's. SoundToEnd reads on through a private ReadOn that skips held bytes. A small Noting wrapper records failures instead of raising them. The header comment on SoundToEnd, and the one on the entry stream's seeking, need to say this.

Edge cases. The question can come before the first byte is read, which is why SkipData must start the inflation itself. If the CRC-32 does not match, the damage text must still be "CRC-32 mismatch", found at the fault, just as a plain read to the end would report it. If the deflate data is truncated or corrupt, the whole inflation fails when it starts, so the answer is false and nothing beyond `at` is handed out. Ahead and Streamed entries are unchanged: they are read on and then begun again, which costs two inflations and twice the bytes.

The test should run each of the three roads on four entries: sound, wrong CRC, cut short, and corrupt with a reserved block. Ask at 0 and at 1000 bytes. Compare the result against a plain reading of the same entry to its end: the same Damage text, the same CrcOnly, DamageFoundAtFault equal to !sound, and ReadWhole false. After a true answer, BytesRead must equal `at`, and reading on must reproduce the text exactly.

For byte counts, on the Whole road Delivered should be the text size when the entry is sound and `at` when it is not, with one inflation. On the other roads a sound entry should show twice the text and two inflations. I'll also tighten the existing test to check Delivered, and reword its comment to say a whole entry hands out no byte twice.